The tests that drive the table HUD build their commands by hand. Each command is picked by a bare opcode character such as '*', ',' or '/', and each argument is wrapped in a one-letter type tag. Text items are set up through a mutable settings object filled in field by field. Nobody can tell what a case does without the wire-format table open, and a wrong tag or a miscounted argument fails silently. I want every test, including the random command generator, to state commands by name with named fields and named constants. The commands sent must stay the same.

Today the random generator picks one of ten cases. Case 0 fills a default text-settings object with the text and a random noBackground flag, then encodes it. Case 1 calls the group helper with positional arguments: layout, members, opacity 0.5, colour 0xFF000000, separator "|", and a raw flag of 4 or 0. The remaining cases call the item helper with a character opcode and, apart from case 2, a list of tagged values. The tags (D, S, U, I) decide each argument's wire type, so the meaning lives in letters and magic characters.

I will switch to designated-initialiser structs for text and group creation, and to a typed item-command builder that takes a named sub-command constant. With that builder, each argument's C++ type picks its wire type. The main risk is that the encoding changes without anyone noticing. The random number generator returns an unsigned type that may not be 32 bits, so I cast explicitly where the old code tagged U or I: uint32_t for the player flag and int32_t for the selection. I also turn noBackground into a real bool. The old default text object probably carried a "Tahoma" face that the new struct does not, so I set face explicitly wherever the generator creates text. I need to confirm that the named fade-when-not-hovered flag equals the old 4. For the child-row case I pass a vector and let the builder write the count. The old code sent an explicit I(2), so the builder must emit that count exactly as before.

The other test files that use these helpers (item commands, group layout, pixel tests) need the same conversion, along with named constants for alignment, layout and font weight. A test should check that the new builders produce exactly the bytes the old helpers did: the same opcode, the same argument types and order, and the same derived row count.